Each HTTP request made through HttpSession costs more allocations than it needs to. Running the request adapters starts an extra coroutine on every attempt. The completion handler in `transmit` is wrapped in a type-erased holder before it is shared. The attempt's header list may grow again as adapters add headers. Requests are frequent, so this overhead should go. Adapter order, adapter errors, cancellation and completion must all behave exactly as they do today.

Today `perform` copies the request into `attempt` and awaits a separate `adapt` member coroutine. That coroutine loops over `adapters_` and feeds the request through each one, so every attempt pays for one more coroutine frame. In `transmit`, the initiation lambda moves the handler into `asio::any_completion_handler<Signature>` inside a `make_shared`. That adds type erasure, and probably a second allocation, on top of the shared block. Nothing else needs the erased type: the cancellation slot is read from `*waiting`, and the transport callback captures only the shared pointer.

I will store the handler as its own type, `decltype(handler)`, in the shared block, and drop the `any_completion_handler` include. For the adapters I will move the loop into the existing `try` in `perform` and remove `adapt` from the header. I will keep the named-value workaround for g++ 12 together with its comment. An adapter that throws is still caught into `adapterError` as before. The moved-from `attempt` after a throw behaves as it did inside `adapt`. I could keep `adapt` as a plain helper, but then it would still need to be a coroutine to await the adapters, and that frame is the cost I want gone.

I will also reserve `attempt.headers` for the request's headers plus one per adapter. That assumes adapters usually add at most one header each, which is probably true but worth a look. If an adapter builds a new vector instead of passing this one along, the reserve is wasted but does no harm. Tests should check that adapters run in order on the same attempt, that an adapter's exception reaches the existing error path, and that cancelling a pending `transmit` still reaches the transport.